Three sweep source files (sweep parts, sweep options, BER CSV) each carry their own private copy of the same helper that turns a double into its shortest locale-independent text. Any fix or change to that formatting has to be made three times, and the copies can drift apart. The sweep code should share one definition so that the part text, command-line options and CSV output always format numbers the same way.

Right now the sweep parts file defines `shortest(double)` in its anonymous namespace. It uses std::to_chars into a 64-byte buffer, which gives the shortest text that reads back as the same double and always uses '.' whatever the locale. The same helper appears word for word in the sweep options file and the BER CSV file. In this file it formats the axis dB value on each "block" line of `sweepPartText`, and the point value in the "needs block … which no part holds" error in `mergeSweepParts`. Those block lines are parsed back and merged, and the options strings are rerun, so they all need to agree. I plan to move the function into one shared header, sweep/number_text.h, as `shortestText`. I'll delete the three local copies and the now-unused <charconv> include here and in the options file. The CSV file keeps <charconv> because its `scientific` helper still calls std::to_chars.

The new name avoids clashing with any leftover `shortest` while I update call sites. The output should stay byte-for-byte the same, provided the shared version keeps the same to_chars call. A test should check `shortestText` round-trips values like 0.1 and negative dB. It should also check that it prints '.' under a comma locale and that a sweep part's "block" line comes out unchanged.